The salinity graph, the graph page, the batch graph and table commands and the record comparison each count an output's root-zone layers by their own rule. When NrLayers and the layer flags disagree, they can disagree about which layers exist. We want one count of layers used everywhere, so that the offered buttons, the checks and the drawn zones always match.

Today DrawSalinityGraph gets its layer count from ResultLayers. That returns NrLayers when it lies from 1 to 3, otherwise the number of flagged layers, and 1 when none are flagged. The graph page does it the other way round: flagged layers first, then NrLayers. The CSV headings use SalinityTableLayers, and SameRecord uses FlaggedLayers directly. Take a file whose NrLayers and flags differ. The page can offer a layer button that the graph then draws without, or hide one the graph would show. I am moving every caller onto a single LayerCount(data) and dropping ResultLayers from the drawing code. A fifth local rule would only repeat the problem. The header these drawing files include becomes DrawGraph.h.

The "Layer l calculated" legend uses a letter l on purpose. I am adding a comment there so nobody "corrects" it. I still need to check how LayerCount treats a zero or out-of-range NrLayers with no flags set. The old graph fallback of 1 should probably survive. A test should take data where NrLayers and the flags disagree and check that the page buttons, the batch LayersNeeded check and ZonesShown all get the same count.